The layer code still uses the old Delphi-flavoured names for its picture types: TFastBMP, TFColor, TLayer, TImageLayer and TFrameLayer. The rest of the project's style drops that T prefix. I want these types under the project's plain names so the layer helpers read consistently with the rest of the codebase. Behaviour must not change.

In this file, FlattenedOnto and AlphaAsGrey take a codecs::DecodedImage and return a TFastBMP. FlattenedOnto also takes its background as a TFColor. Both functions reject a picture whose alpha plane is smaller than Width × Height, using the same "transparency is incomplete" error. After that check, one hands off to codecs::FlattenOnto and the other to codecs::AlphaMask. The only problem is naming: the bitmap and colour types are being renamed to Bitmap and Bgr, and the layer classes lose their T prefix.

This is a mechanical rename. I change the return types, the parameter type and the CreateCopy call, and leave the checks and logic exactly as they are. The header declarations must change in step. So must every caller: the picture cache's Texture and Pattern, KeyColorToMask and the image and frame layers. Probably other users across the project need updating as well. It is not a compatibility alias, so everything has to build against the new names. The existing tests for flattening and the incomplete-alpha error should pass untouched, apart from spelling the types differently.